The helper that runs code and turns a thrown framework exception into an HRESULT is named as if it only belongs at COM method boundaries. It is also used inside worker-thread and delay-queue file functions. It needs a name that says what it does, so readers aren't misled.

Today BackUpDelayQueue and CancelPending wrap their bodies in ComCall. So do HandOffItem, CleanUpRemovedItem and the SaveDelayQueueFile, LoadDelayQueueFile and BackUpDelayQueueFile overloads. Probably it catches CHResultException and returns the HRESULT it carries. Several of these are internal steps that must keep going after a failure, not COM entry points. The name suggests they are COM methods, and it hides the real rule, which the exception's comment states too narrowly. I want to rename it for its behaviour, CatchAsHResult, rather than keep ComCall with an apologetic comment or add a second alias. Two names for one thing would be worse than one honest name.

Every call site across the files has to move at once, since the old name goes away. The header itself keeps its place in common/ComCall.h. I also reword the comment on CHResultException. It should say that COM methods and thread entries catch the exception at their edge, and that inner functions catch it where they must go on. It should also say the exception never leaves a COM method or a thread. Behaviour should not change at all. Existing tests should still show that a thrown CHResultException comes back as its HRESULT and that a normal return passes through unchanged.